On the second pass the workbook reader decodes every cell of every row. It only needs this because the first cell holding a value might be the label of a total row. This makes large sheets slow to read. The wanted outcome is to decode only the mapped columns, plus the cells up to and including each row's label, while still recognising total rows correctly.

Right now the second pass has `WorkbookSource::Impl::wants` return true for every column. So `Ods::cell` and `Xlsx::cell` copy the text of every cell into the row, even though only the mapped columns and a possible total label are ever looked at. The visitor cannot stop after the label because `wants` only receives the column number, not what the row holds so far. I'm changing `wants` to also take the `Row` being built. `Row` gets a `filled` bitmask that `Row::set` updates whenever a non-blank value lands in a column below 64, and `Row::clear` resets it. The visitor can then accept the mapped columns and, beyond those, only cells read while no label is filled yet. The area and compared columns don't count as the label.

In this file, both places that call `wants` in `Ods::cell` need `m_row` passed in. One is the early `wanted` check, which tests the first and last repeated column. The other is in the per-column loop that calls `m_row.set`. Inside that loop, a repeated cell fills the first column, and that makes later repeats unwanted unless they are mapped. That is correct, because the label has already been found. Columns at 64 or above can't be recorded in `filled`, which probably means a label that far right keeps extra cells decoded. Tests should check that total rows are still detected when the label comes after blank or whitespace cells. They should also check that unmapped cells after the label stay empty in the row.